Long simulation runs cannot be interrupted while a sparse convolution is in progress. A large waveform or a wide kernel can keep the process busy for a long time with no chance to react to a cancel request. Every call also allocates a fresh result waveform and, on the integer path, a fresh 64-bit working buffer, even when the caller runs the same convolution again and again on successive events. I want convolution to check for cancellation regularly while it works, and I want repeated callers to be able to reuse the result and working storage between calls. The existing call that returns a new waveform must keep behaving as it does now.

Right now SparseConvolution::convolve builds a new SparseWaveform<T> every time. Floating-point results, and integer results whose taps are consecutive and fit in int, go straight into result.samples through the private convolve_into overload. Every other integer case fills a local vector of int64 pairs, then clamps each value into T's range while copying it over. Both accumulation loops run over every input sample without a break, and nothing in them looks at an interrupt. Callers in the ADC and trigger simulations call this per event, so the allocations add up and a long convolution cannot be cancelled.

I'll keep convolve as a thin wrapper and make the main entry point a public convolve_into that takes the result waveform and the wide buffer by reference. It sets result.time_step, clears samples (capacity stays, so the storage is reused), and returns early when the kernel or the waveform is empty. That name is already used by the private accumulator, so I'll rename the private one accumulate_into. Overloading the public and private functions on the same name would be confusing and could resolve the wrong way. The wide buffer has to be cleared before use on the saturating path, because it now outlives a single call. The static_assert and the clamping with std::clamp against T's limits stay the same.

For cancellation I'll use the PollCounter from Interrupt.h, as the other simulation pieces are starting to do. I'll tick it once per input sample, weighted by the work that sample does. That work is its number of taps, capped at PollCounter::stride, so a huge kernel triggers a poll on every sample instead of overflowing the counter. Ticking once per sample rather than once per tap keeps the inner loops tight. Both branches need the tick: the consecutive-taps branch and the general lower_bound branch. Whatever the poll does when an interrupt is pending, probably throw, happens outside any half-written state the caller relies on. A caller that reuses `result` after an interrupt still needs a look, though, because the samples will be partial.

Other code has to move with this. The ADC simulation, the trigger scan and the FlashCam coverage pass are switching to caller-owned buffers and PollCounter in the same way. Any ADCSim or TriggerSim scratch structs that want to reuse this convolution will hold a SparseWaveform and a wide vector and pass them in. I should check that nothing outside this struct calls the old private convolve_into name.

Tests should show that convolve and convolve_into give identical samples and time_step for floating-point input, for consecutive-tap int input, and for saturating integer input. They should also show that reusing one result and one wide buffer across calls with different waveforms leaves no stale samples, including after an empty kernel or an empty waveform. Finally, a test should set an interrupt and confirm that a long convolution stops.